Exporting recordings to a memory stick gets names wrong and can lose data. Files copied onto the recorder by hand, whose names are not a recording date, come out all shown alike instead of under their own names, capitals included. Files already on the stick, whether put there by hand or by an earlier export, can be replaced by a recording shown the same way. A stick pulled mid-copy is not clearly reported. Each recording should reach the stick whole under its own free name. An unchanged copy already there should not be written again. A pull should fail the copy and say why.

Today a name that is not a date goes through fl_translate and translate_for_fat. The current test expects take-a, take-b and take-c to collapse to one shown stem with " (2)" and " (3)" added. That is the "all shown as one" behaviour, and it is what users object to. Such a name should pass through unchanged, take-a.mp3 as take-a.mp3 and UPPER.WAV as UPPER.WAV. The clash numbering then only matters for recordings that really are shown alike. Those are a dated file in the bin, the same date outside it, and a dated name with more after the time, such as 190210105136-b.MP3. The last becomes "Fri 19 Feb 2010 10_51_36 (3).mp3", with a lower-case extension because its name is read as a date.

The second problem is the stick's own contents. As far as I can tell, the list copy picks names only against the other entries of the list, so an older file with the same shown name probably gets overwritten. The fix is to look at what is on the stick before choosing a name. FAT ignores letter case, so "FRI 19 FEB 2010 10_51_36.MP3" is the same name as the lower-case one and has to push the recording to "(2)". I do not want to skip on a name match alone. The existing file must hold exactly this recording's bytes, because a longer file that merely begins with them is a changed copy and must be kept. If the match is found under a later name, such as "(2)", nothing is written. If neither name is this recording, the next free one, "(3)", is used. The test checks each pre-existing file's bytes, the number of files in the directory, and where the copy landed.

Once existing files are never replaced, DfOutputIsReadWithBounds changes meaning. It calls write_one repeatedly on the same stick, so later cases would hit the earlier copy and be skipped or renamed. So I clear the stick before each case. That keeps the test about df parsing and not about naming.

For a pulled stick I need the host board to simulate the pull after a set number of files. The list copy must then return USB_COPY_FAILED and not success. The display must show "COPY TO MEMORY STICK FAILED." with "NO SUCH DEVICE" on the next row. The stick must be unmounted, and a further mount_usb_stick must return 0. The first file should be whole on the port, the second not, and the third absent. A second check pins the pull itself. After the count is reached, the file written before the pull keeps its bytes. A new open for writing fails with EROFS, and the partition device node fails with ENOENT. That is what a real removal looks like to the recorder.

The same naming applies to CD burning. Its tests mirror the stick cases with a colon-separated time and a track extension kept in capitals. A further session has to see the earlier sessions' files, so a recording shown like one of them gets "(2)" and one written again keeps its name. The end-to-end queue tests cover hand-copied files and a pull through the real keys. There, the queue must not be offered for emptying after a failure. Relatedly, an export should stop and log a queued row the browser cannot list, instead of copying the rest and offering to empty a queue that still holds it. I still need to check the board's pull counting and the clash lookup in the copy code itself.

In this file I need fcntl.h for open and its flags, and filesystem for counting the stick's entries.